In the golden-transcript test for the credit-card QIF import, the step player that turns script words into presenter calls is two long if/else chains, one for buttons and one for switches. Adding a button or switch means growing a chain. Worse, a misspelled switch name in a script silently toggles category confirmation instead of failing. The comment at the top also no longer describes what the transcript records after each step and at the end. I want each button and switch word mapped in one place, unknown switch names to fail loudly, and the header comment to be accurate.

Today `play` reads the first word of a step and walks an if/else chain. The words "ok", "cancel", "back", "skip", "skipRemaining", "swap", "addInstruction", "addForAmount", "save" and "rematch" each call one no-argument method on `BankingCreditCardQIF`. "splits" comes next and picks between `addRemoveSplits` and another call depending on `p.openDialog()`. "switch NAME on|off" reads a name, then walks a second chain that ends in a bare `else` calling `categoryConfirmSwitch(on)`. So any name that is not one of the six listed, typos included, lands on category confirmation. A script would then record a transcript for a step the author never meant, and the golden file would quietly agree with it.

Each plain button is the same shape, a method taking nothing and returning void, and each switch is a method taking a bool. That makes them natural entries in a map from the script word to a pointer to member. I will add one `std::map<std::string, Press>` for buttons and one `std::map<std::string, Switch>` for switches, at namespace scope beside `tableNamed`. `play` then does a `find` on the verb and calls `(p.*button->second)()` when it hits. Otherwise it falls through to the existing branches in the same order as before. I considered a map of `std::function` or lambdas so "splits" could be folded in too, but "splits" depends on the open dialog, and putting that in a table hides the one branch that actually decides something. Plain member pointers keep the table honest: it only holds calls with no logic.

For switches I will use `kSwitches.at(name)` rather than `find` with a fallback. An unknown name then throws `std::out_of_range`, which gtest will probably report as a failure of the test, instead of flipping the wrong switch. That is the behaviour change I want. The comment above `play` lists the verbs and still matches, since every word it names is either in a table or still handled by its own branch.

Edge cases: the button lookup now happens before every other verb. So a key must never collide with "type", "pending", "switch", "tab", "cell", "edit" or "splits". None of the chosen words do, and "splits" stays out of the table on purpose. The "switch" branch still needs `in >> name` to succeed before it looks anything up, so a bare "switch" with no name still falls past it as it did. `rest()` still trims leading whitespace, so "on" comparison behaves the same.

Separately, the file's header comment describes the transcript as naming the open dialog and changed form fields after each step, and ending with what the run wrote and the store. The transcript now reports, after each step, the fields of the form that the window was sent, plus the alerts and the run's output. At the end it reports how the run ended, its tally and the store. I will reword the comment to say that. The code that actually writes those lines is elsewhere in this file and probably changes along with it, so I need to check that the comment and the writer agree. The existing .transcript files will likely need regenerating with CORVELA_UPDATE_GOLDEN=1 and reading over.

For tests, every existing script should produce an identical transcript for button and switch steps, since the mapping is one-to-one with the old chains. One worth pinning down is a step with a misspelled switch name: it should now fail the test instead of producing a transcript that shows categoryConfirm toggled.